The price-alert popup only gets an alert kind and three loose texts, so it cannot show the tracked time or know which stored alert fired. It should carry the security, name, description, tracked-time text and the alert's key. Separately, the Profile command currently does nothing silently; until its window exists it should say it is not available.

Right now ShowAlertPopUp takes an int kind and a std::array of three strings and posts them to the UI thread. There, it maximises the frame and calls AlertServices::showAlertPopUp(kind, texts). A fixed three-slot array says nothing about what each slot means. It has no room for the tracked-time text or the alert key, and the popup needs the key to tie back to the alert that fired. I'll make the free function take the security, name, description, tracked time and key as separate values. It will bundle them into a named struct, move that into the posted lambda and hand it to the services. That keeps the any-thread entry point simple for callers while giving the interface readable fields. The try/catch with LogCaught stays as it is. The fake in the frame tests has to follow the new interface, and the test should check that the security and name arrive and that the frame ends up maximised.

In RegisterCommands, ID_PROFILE sits in the list of ids bound to empty lambdas, so clicking Profile does nothing. I'll drop it from that list and put a comment in its place saying why. The intent is that Profile reports it is not available until its window exists. Whatever answers Profile instead still needs a check. The startup test's "no dead button" loop should then confirm that every ribbon id and every nonzero menu id is still registered.